The Dircon server writes to the trainer from several places: the control-point handlers for reset, target power and simulation, and the resync after a shift. Each place repeats its own variant of the same work: choosing gear ratio or wheel circumference, clamping the grade, and logging a failure in its own way. Failures are also reported through the raw BLE error. The bridge already shares one path for its trainer writes. Dircon should share one path too, so every Dircon write behaves and reports failures the same way and a fix lands in one place.

Today this file defines `send_virtual_gear`. It sends `set_gear_ratio(gear_ratio_value(g))` to a Zwift trainer and `set_wheel_circumference(wheel_circumference_value(g))` to anything else. `write_gear_and_simulation` calls it and logs a failure with `BleError::to_string`. When `sim_params` is set and the trainer is FTMS, or Zwift with `zwift_sim`, it then clamps the grade to -100..100 itself, calls `set_simulation_params` and logs on its own. The resync in `apply_dircon_shift` calls `set_target_power` and logs inline as well. The control-point handlers in the other file repeat the same clamp and the same calls, but they log through `lines->warn` and turn the outcome into a result code.

So the same write, clamp and log logic lives in three places. Meanwhile the bridge's bounded write and its failure type move down into a shared ble write helper. That failure type carries a `.text` in place of a `BleError`. I'll put the Dircon writes in one header of their own: the virtual gear, simulation and target-power writes. Both Dircon files will include it. The simulation and target-power writes take an optional log sink. Control-point handlers pass their `lines`, and this file passes nullptr so the helper logs the normal way. Moving only the simulation write into this file's anonymous namespace would not be enough, because the control-point file needs the same calls. `send_virtual_gear` goes, since its callers switch to the shared version and its error type changes. The gear write's error is then read through `.text`. Whether these writes also gain a time limit like the bridge's depends on the shared helper, and that still needs a look.

Some things have to hold across the move. The grade clamp must now live inside the shared simulation write, or the control-point and resync paths lose it. A null sink must still produce a warning, not silence. The condition that skips simulation for a Zwift trainer unless `zwift_sim` stays in this file. So does the warning that names `set_gear_ratio` or `set_wheel_circumference` by trainer kind. The reset handler answers with a result code and does not log.

Tests should pin down several cases. A Zwift trainer receives the gear ratio and an FTMS trainer receives the wheel circumference. Grades beyond ±100 reach the trainer clamped. Simulation is skipped on Zwift unless `zwift_sim`. A failed write is logged through the given sink, or by default when none is given. The control-point result codes still reflect success or failure.